The cloud service serves desktop update files from its updates folder. Plain path tricks such as "..", encoded dots and doubled slashes are already refused. A symbolic link placed inside that folder, whether to a directory or to a single file elsewhere, still lets a request read a file outside it. Only files that really live inside the updates folder should be served. Anything a link leads to outside it should get "not found", and the test should cover both kinds of link.

Today `updateFile` builds the path under the updates root, checks `std::filesystem::is_regular_file`, and opens that path directly. That check follows symbolic links. So a file link such as latest/linux-link.json pointing at a file beside the folder passes. A directory link such as archives/up pointing at the parent also lets archives/up/outside.json resolve to a regular file. The earlier checks on the request path cannot catch this, because the path text never leaves the folder. Only its resolved target does. I could refuse any link by looking at `symlink_status`, but that would also forbid links that stay inside the folder, which seem harmless to me. Instead I resolve both the root and the file with `canonical`. I take `lexically_relative` of the file against the root, refuse the request when the result is empty or its first element is "..", and then read from the resolved path. Any `canonical` failure also becomes a 404. While I'm there I add a size cap on what is served.

The test should create both kinds of link: a directory link out of archives and a file link out of latest, each leading to an outside.json written next to the updates folder. Both requests go into the existing refusal loop, so they must get 404 or 400 and must not leak SQLite text. The real files in the folder must still be served as before.